The cache benchmarks only cover small bodies, from a few kilobytes up to a megabyte. Nothing measures what matters for large media or hostile replies. I want two numbers for a 1 GB movie fetched as a file: how long it takes, and how much memory rises above the starting point. Both should sit beside a floor, which is simply reading the same file once. I also want a gzip reply that inflates to about 10 GB, sent once as a movie and once as a picture. For it, measure how long until the handler hears an error and the peak memory, and confirm the program keeps running.

The benchmark file today times reading a body file, a fresh request, removing leftovers and a mix of a thousand requests. The largest body any of them uses is 1 MB. File downloads now stream to the cache as they arrive, and oversized compressed replies now fail like any other download. Neither behaviour has a number attached, so a later regression that holds a movie in memory, or lets a bomb inflate, would go unnoticed. I am adding two benchmarks, `BM_MediaDownload1GB` and `BM_GzipBomb10GB`. Both report manual time and use one iteration, because each run is heavy.

Memory is the point, so the server must not inflate the process's own peak. The test HTTP server takes whole replies through `setContent`, and a 1 GB string there would push VmHWM up regardless of what the client does. Instead I use a loopback server whose handler, `streamAnswer`, reads the request head and writes a head with Content-Length. It then sends the body in 1 MB pieces, or sends a ready-made gzip body with Content-Encoding set when one is passed. The pieces go out with `send` and MSG_NOSIGNAL, and the handler stops on the first failed send. When the client gives up partway, as it should with the bomb, the server thread just returns and no SIGPIPE takes the benchmark down.

For measurement, I reset the peak resident size, note VmRSS, run the request on the main run loop until it answers, then read VmHWM. The counters are download seconds and peak above start. The floor repeats the same steps around an ifstream read of the entry's `.dat` file in 1 MB pieces. I find that file through `getFileForHash(hashForKey(address))`. The handed-out file is released before the floor runs, and the entry is removed afterwards. Each iteration's URL includes `state.iterations()`, so no run finds a fresh entry from an earlier one. If the file is missing or its size is not exactly 1 GB, the benchmark skips with an error instead of reporting a misleading time.

The bomb cannot come from the shared `gzipped` helper, because that compresses a whole string held in memory and 10 GB of zeros is out of the question. I build it once, in a static, by streaming 640 blocks of 16 MB of zeros through deflate at best compression with a gzip wrapper. Only the last block gets Z_FINISH, and the output is drained in 1 MB buffers. The argument chooses between `requestFile` for a `.mp4` path and `request` for a `.jpg` path. The two paths likely have different limits for what their kind can need, so both are worth watching. The benchmark counts as passing only if the handler is called with an error within the 120-second wait. Otherwise it skips with an error. It reports sent MB, seconds to error, and peak above start.

Some things still need checking. The process-status helper that reads VmRSS and VmHWM and resets the peak, and the loopback server with `readRequestHead`, `sendAll` and `url`, must exist in test support or be written. The benchmark target probably needs zlib linked, and `PelkCacheFile.h` has to be included for the file handle type. Resetting the peak is Linux-specific, so the benchmark probably only makes sense there.

These are benchmarks, not assertions, so correctness stays with the unit tests. Those tests pin that a file request streams to the cache, hands out an open file and leaves no temporaries. They also pin that a compressed reply beyond its kind's needs fails and leaves nothing on disk. What the benchmarks add is the size of the memory rise, measured against the plain file read.